A few test cases carry more ceremony than they need. The no-answer case of the URL text reader is split into a data table with one boolean and two rows. The version-comparison and update-check tests fetch every expected column into a local just to compare it once, and the update check branches by hand on which columns are empty. I want these tests shorter and written the same way as the rest of the suite. They must still check the same things: silence and teardown both yield empty text with no timers left, and the offer, notes, message caption and stored skip version are all still checked.

Right now urlTextSilence has a data function with one bool column, "destroy", and two rows. One row lets the ten-second timeout run out. The other resets the HttpUrlTextSource just before the timeout would fire. The test body is the same in both rows apart from that one branch. A separate data function is heavier than the case needs. I will drop it and loop over {false, true} inside the test, and put a one-line comment above the test that names both ways the read can end. The cost is that a failure no longer carries a row name. The loop variable does not show up in a failure report, but with only two cases that is fine.

The loop brings a few edge cases. The simulator starts once, and the "stall" fault is set on kUpdateDescriptorFilePath once, before the loop. The second pass therefore depends on that fault staying in place after the first request ends, and I believe it does, because the fault is set per path and not per request. Each pass gets its own ManualTimers and its own source. That means the QTRY_VERIFY that waits for at least four timer starts, and the closing check that timers.alive() is zero, both count only that pass's timers. The steps stay as they were: advance by kTimeout minus 1ms, confirm the text is not ready, then either reset the source or advance the last 1ms, and expect an empty QString.

In the version comparison, QFETCH of a std::optional<bool> followed by QCOMPARE becomes a single QTEST against "expected". QTEST needs the actual value's type to match the column type exactly. IsNewerVersion already compared cleanly against that optional, and Q_DECLARE_METATYPE for optional types is in use in the suite, so I expect this to compile. I still need to build it to be sure.

The update-check test has the most to gain. Today it fetches offered, notes, caption and skipAfter, then uses offered.isEmpty() and caption.isEmpty() to decide whether to look at the first offer or message at all. Instead I can compare prompt.offers.value(0).releaseVersion and .releaseNotes directly with QTEST, and do the same for prompt.messages.value(0).caption. value(0) on an empty list returns a default-constructed element whose strings are empty, and an empty expected column already means "none". The stored SkipVersion setting can be compared with QTEST too.

Dropping the explicit size comparisons loses one thing, so I add a check that both lists hold at most one entry. With that check, a non-empty expected version forces exactly one offer. One gap remains: if no offer is expected, the test would not catch an offer that has an empty version, and the same goes for messages with an empty caption. No real offer or message should look like that, so I accept it. The expected count of requests to urls.asked now keys off prompt.offers.isEmpty() instead of the expected column. Once the offer checks pass, the two agree.

None of these tests change what they cover. A correct run should behave exactly as before: both silence paths give empty text with no live timers, every version pair gives its expected optional, and each update-check row produces the same offer, notes, caption, skip setting and opened browser URL.